Every call a script makes on a control object through `CallMethod` builds its argument tree from scratch. All the argument nodes are thrown away and made again, and every text gets a new string allocation. A script that calls the same method in a loop with the same argument names pays for this each time.

I want repeated calls with the same arguments to reuse the nodes and string storage already there. Any other call must still end exactly as a fresh fill would: each given name once, case-folded, nothing left from the last call, and the control's own name children untouched.

Today `CallMethod` empties the arguments before every call by trimming them down to `object.names`, then `ArgsToVariant` runs `Find` or `Append` for each Lua key. A "cells" sequence is cleared and rebuilt through `Child(i - 1)`. After the call, the arguments are trimmed again and the children of each name node are dropped. So nothing carries over between calls, even though a loop usually sends the same names in the same order. `SetString` also always clears and allocates a fresh BSTR, even when the new text is the same length as the one held.

I want a refill that walks the existing children in step with the incoming names. It starts after the first `from` children, clamped into range. If the first child with the folded name sits at the current position, I reuse it and move on. Otherwise the old order has broken. I trim everything from the position on, then look the name up again. If it still exists, it is either a child this fill already produced (a duplicate name, so the later value fills the same node) or one of the kept name children. For a kept name child I return null, so the caller skips it, as `isName` does now. If nothing matches, I add a new child. Finish trims whatever the fill never reached.

This way a reordered or shorter fill ends exactly where a fresh one would, and only the common prefix is reused. I considered matching names anywhere in the tail. That would keep more nodes, but the ordering rules would get harder, and a loop repeats the same order anyway. The fold check in `Find` moves into a static `NeedsFolding`, so the refill folds names the same way. Its old local `folded` really meant "already folded", which was confusing to read.

The refill deliberately has no destructor work to do. A Lua error inside `ToVariant` can leave a fill unfinished, and the next call's refill simply trims from wherever things stop lining up. Cells get their own refill on the target, keyed by decimal column numbers produced with `to_chars`, so cell nodes are reused as well. With no arguments at all, the arguments are still trimmed to the names.

After the call I can no longer trim everything away, or the reuse is lost. But the element module may have added nodes whose destructors are its own code, and a collected object may outlive that module. So `DropForeignChildren` removes, at every depth, the children for which `MadeHere` is false, and reindexes when it removes any. The result is still entirely the module's, so I empty it with `TrimChildren(0)` before the call. In `SetString` I reuse `bstrVal` when the type is already `VT_BSTR` and `SysStringByteLen` equals the new wide length times `sizeof(OLECHAR)`. Otherwise I clear and allocate as before. A null text still clears to an empty BSTR, and the out-of-memory branch is kept.

Tests should check several things. Filling twice with the same names returns the same node pointers and the same BSTR, and the text reads back as the new value. Reordered, shorter, case-varied or duplicated names, and names colliding with the kept child, leave exactly the fresh-fill children in order, with null for the kept name and the kept value unchanged. Each case should run twice, and a long list of names should be included so any index is exercised. Same-length overwrites should read correctly, including non-ASCII text in the system code page and after switching from an integer.